Setting a serial port's speed through `dravmer-cli settings set` is awkward today. The Speed value of each ComSettingsPort section holds an index into the speed table (12 means 115200 baud), so an operator who types `115200` gets a generic validation error. Users naturally think in baud rates. The command should accept either the baud rate or the index for a port's Speed and store the index. When the value fits neither, the error should list the valid indices and speeds. The help text for VALUE should mention that both forms are accepted.

Right now `RunSettings` looks up the definition and hands the operator's text straight to `SetSettingText`. If that returns an error, it prints the error with "nothing was changed". For the Speed key in any ComSettingsPort section, the stored value is an index into `kSpeedTable`, so the text has to be a small integer. A baud rate like 115200 is rejected by whatever range check the catalog applies, and the message says nothing about baud rates.

I'll add a translation step in front of the existing validation and keep the validation itself as it is. A port speed is recognised by name "Speed" and a section starting with "ComSettingsPort". For that setting only, text made purely of digits and at least `kSpeedCount` in value is looked up in `kSpeedTable`, and its index is substituted. Everything else passes through unchanged: small numbers that are already indices, non-digit text, and numbers that match no table entry. `SetSettingText` then does the real checking. That keeps one validator instead of duplicating range logic here. An index and a baud rate cannot collide, because every table speed is far larger than the index count. I need `link/port_settings.h` for `kSpeedTable` and `kSpeedCount`.

There are a few edge cases. `std::stoi` can throw on overflow, so I cap digit strings at seven characters before converting. That comfortably covers 115200. Empty text, a leading sign or whitespace all fail the digit test and fall through. An out-of-table number such as 12345 passes through and fails the ordinary check.

When the port speed is rejected, the catalog's error is less helpful than a list of the choices. So I'll replace it with "'<text>' is not an index 0..N or a speed of …", built from the table. The original text goes in the message, not the translated one. The VALUE help string gains a note about baud rate or index.

Tests should check these cases:
- `set ComSettingsPort1/Speed 115200` stores 12.
- Setting 12 directly also stores 12.
- 9600 maps to its index.
- 12345, "fast" and an eight-digit number fail with the speed-choices message and leave the store untouched.
- A non-speed setting given a large number is unaffected by the translation.